The app icon gives its grain dots literal ARGB hex colours, duplicating values the rest of the UI presumably defines in its shared colour scheme. If the scheme changes, the icon silently drifts out of step. The icon's grains should take their colours from the shared palette so it always matches the rest of the interface.

In drawAppIcon, the constexpr Grain array lists eight grains. Each has a position, a radius and a raw juce::uint32 colour such as 0xff07d4cb or 0xff13c4f7. Four distinct values appear among them. They are probably copies of colours the interface uses for the random source, the two LFOs and the accent. Nothing ties the literals to those meanings, so a palette tweak elsewhere would not reach the icon.

I'll swap each literal for the matching torvane::palette constant: random, lfo1, accent and lfo2. I'll leave every x, y and radius as it is, and keep each grain's colour assignment the same. For this to compile inside a constexpr array, the palette members must be constexpr and convertible to juce::uint32. I still need to check how they are declared. The include for the palette header may also need adding.

I also need to confirm that each palette value equals the hex it replaces, so the icon looks the same as before. A test could render drawAppIcon at a fixed size and sample pixels at the grain centres, comparing them against the palette colours.